The test that plays the demo MP3 (song 1024) over HTTP only checks that the written WAV lasts about 12 seconds and is not silent. It would still pass if the player wrote the wrong audio, for example garbled, shifted or another song, as long as it was loud enough. I want the test to confirm that the melody in the output matches what the file actually contains, second by second.

Today the test reads the player's WAV and checks two things. Its length must be within 2% of 12 s, and its overall Rms must be above 0.01. Neither proves the content is right. To check the content I need something to compare against. A fixed list of expected pitches would couple the test to demo_songs.h and to the encoder's behaviour. Instead I decode the same served URL with a plain GStreamer pipeline (souphttpsrc, decodebin, audioconvert, audioresample) into a WAV at the player's sample rate, then compare the two files. The helpers only have MakeTone, which builds its own audiotestsrc pipeline, so I pull the launch-and-wait part out into RunPipeline and have MakeTone call it. DominantHz likewise only looks at one second in the middle, so I split out DominantHzAt, which takes a window at any offset.

For each second from 1 through 10 I take a quarter-second window at that second's start. I find the strongest frequency between 80 and 2000 Hz on a 4 Hz grid in both files and require the two to agree within 8 Hz. Windows where the reference Rms is below 0.01 are rests and have no meaningful pitch, so I skip them. Skipping carries a risk: everything could be skipped and the test would pass trivially. So I also require that at least five seconds are actually compared.